The test fixture that runs the program on a real database still goes through a global data module, set by the fixture and cleared on teardown. Dialogs now get their database and session from the main window. Fixtures without a main window need something equivalent to hand them. Tests also need a way to reopen the main window so they can check that settings survive a reload.

Today AppFixture creates a TDM, points the global DM at it, and builds a TMainForm only when asked, calling setOperator on it. Its destructor clears DM if it still points at its own module. Dialogs such as TBackUpFrm, TLoginFrm and TSetSysFrm are moving to take an AppHost reference and read the database through it, so the global no longer fits. TMainForm is built from the TDM directly, and window-less fixtures would have nothing to pass as a host. I'll keep a lightweight TestHost around in that case and expose a single host() accessor that returns whichever exists. That beats making every test build a full main window.

Setting the operator goes through host() in both cases. I also want reopenMainForm(). It reads the current operator name from the session, destroys the old form before building a new one so settings files are reread, then restores the operator. It does not assume a main window already exists, since it reads the session through host() and then replaces m_form. Teardown order matters: form and test host go before the TDM. Tests should pin that settings saved in one form are seen by the reopened form, and that the operator name carries across.